Answers to a sent row are only taken on the connection that sent it. After a reconnect, the server's late acceptance or delivery report arrives on the new connection and is thrown away as stray, so the row never counts as accepted or delivered. Answers should count on whichever connection they arrive, as long as this messaging run sent the row and is still waiting for that answer.

Today each TBaseServer keeps its own TNSentRows in m_sentRows. RowPutOnWire records a row there, and DispatchReply asks that same object through TakeAck and TakeReport. A link only knows what it put on the wire itself, so when a wait runs out and the row's answer comes in on a later link, DropStrayAnswer discards it. Handing m_sentRows over from the old link to the new one is awkward because links can overlap and there is no clear single successor. Instead I will keep one run-wide store behind RunSentRows(), make RowPutOnWire static, and have DispatchReply use that store. StartMessaging clears the store so a run only waits for rows it sent itself.

Sharing the store changes what a report arriving before its acceptance means. It may now come from an earlier send of the same row over an older connection, so it should be treated as stale. I will drop the Reported state: TakeReport returns false unless the row is Accepted, and a "sent" report must still name the accepted ServerRecordID. DropStrayAnswer's comment and log text need rewording to cover these cases. Because the store is now global, the test helper EmptyInMessages also has to clear it. The tests should check that an early report is ignored, that the acceptance counts once, that a report after acceptance counts even on a second link, that an acceptance is taken by whichever link sees it first, and how many rows are still waiting at the end.